The stats command draws its live progress line whenever stderr is a terminal, even when its messages are meant for some other error stream, such as a string stream in a test or the fuzzer. The progress line should appear only when messages actually go to the real stderr terminal, so callers that capture output are left alone.

RunStats takes its message stream as `err`. However, `show_progress` depends only on `isatty(STDERR_FILENO)`. The progress lambda rewrites a single line in place, which only makes sense on the process's stderr. So when a caller passes an ostringstream as `err`, as the fuzzer does, and the process happens to run on a terminal, the output splits: messages go to the captured stream while the progress line probably goes to the terminal. Checking whether `err` is a terminal in general is not possible. The simplest honest test is an identity check: `&err == &std::cerr` combined with the existing isatty check. That needs `<iostream>` for `std::cerr`. I rely on the progress writer going to stderr, which I still need to confirm. An edge case is a caller that passes a stream sharing stderr's buffer without being `std::cerr`. It would lose the progress line, which is acceptable.

The fuzzer separately caps `stats` work with `--n` and swaps `--plot` options for `--window`. With this change it also stops getting terminal writes. A test should run RunStats with string streams and check that no progress line reaches the captured error stream.